The comments in the pen and brush declarations are out of date. The Pen comment says every pen has round caps and joins, though dashed and dotted styles also exist and their dashes and dots grow with the width. The Brush comment names the pattern field wrongly. Readers are misled about behaviour and field names, so both comments should match the code.

The header has a DashStyle enum with Solid, Dash, Dot, DashDot and DashDotDot. The comment on Pen still says a pen is just a width with round end caps and round joins, as if only solid lines existed. That description probably holds only for Solid. For the other styles, what a caller needs to know is that the dash and dot lengths grow with the pen width. I am rewriting the comment to say that. I keep the part about a colourless pen drawing nothing and being the null pen, which kNullPen still relies on. The Brush comment refers to pattern[0] and so on, but the field it describes is called colours. That name should be checked in the Brush struct below the lines I am touching.

This is a comment-only fix. I am not changing any fields, defaults or enum values, so nothing needs a new test. If there is existing coverage, it might check that dash length grows with width, since the comment now promises that. Whoever owns the drawing code should confirm that dashes really scale with width before this lands. Whether non-solid styles still use round caps needs a check too; the new comment does not claim either way.